When a UTF-8 string cannot be converted to the code page, the reported fault byte is wrong. It should be the first byte of the offending character or bad sequence, but it currently comes from somewhere later in the input, so error messages point at the wrong byte.

In TryUtf8ToCodePage the loop never advances i itself, so DecodeUtf8 must move i past the character it reads. The fault is built after that call, and it takes Byte from Utf8[i]. That is the byte after the faulting character, not its first byte. If the faulting character ends the string, i probably equals Utf8.size(), and the read is out of range. For malformed input, where i ends up depends on how DecodeUtf8 recovers, and I still need to check that.

The fix is to save the lead byte before decoding and use it in the fault. I prefer this to working out the start afterwards, because it does not depend on how far DecodeUtf8 moves i in each case. I will also document Byte in TCodePageFault as the first byte of the character or bad sequence. Tests should cover three cases. An unmappable multi-byte character in the middle must report its own lead byte, not the next character's. The same character at the very end of the string must not read past the end. A malformed sequence must report its starting byte.